When a batch names the same thumbnail for two items, running them side by side lets the earlier item finish after the later one and overwrite it. The kept thumbnail then depends on timing instead of on job order. When two jobs share an output, the later one in the list should win, exactly as it would if the jobs ran one after another. Unrelated jobs should still run in parallel.

Today IsolatedJob::runEach starts jobs in index order, up to atOnce running and a limited lead over the jobs already handed back. It knows nothing about which jobs write the same output. If job 0 writes a thumbnail slowly, job 2 can start beside it, finish first and then be overwritten. I am giving runEach a follows vector in which each entry is the index of the earlier job that this job has to wait for, or -1. The start loop stops at the next job if its predecessor is at least `handed`, is below `next`, and its process is not done yet. Jobs are still started in order, so the predecessor is already running and will end, and the wait cannot deadlock. A short vector means "no constraint". I place the new parameter before maxResultBytes, so other callers of runEach probably need checking. The run() caller builds the vector from thumbName, and ThumbnailBatch needs a similar hold-back queue.

The test has to pin down both parts. Job 2 must wait for job 0. Job 1 must not be blocked by either of them. I make job 0 finish only after job 1 has ended. Job 1 then records "beside 0" and job 2 records "after 0", which shows both that the dependency holds and that parallelism stays where nothing constrains it.